Every kind of run (keyword, best-seller, search, More Data) switches the main window between busy and idle with its own hand-copied code, and the copies differ in small ways. The keyword-run reporter should behave the same as the other runs, so busy and idle stay consistent.

Today the busy callback in keywordRunReporter sets AbortBtn and the KG left and bottom layouts itself. When counts is true, it also hides KGSearchLayout on entry and toggles MyIndicator's visibility, enabled state and animation. When counts is false it returns early and leaves the indicator alone. It never touches ProgressBar1. The same steps are repeated, with small differences, in ControlsState, BestSellerNew, GetMoreDataNew and the showBusy/showIdle helpers. I am giving TMainForm one SetBusy member so every run uses it, rather than making the file-local showBusy/showIdle public. Those helpers always show the progress bar and do not cover run controls or the optional indicator.

Here, counts maps directly onto showIndicator. The progress maximum is -1, so no bar appears on entry. Hiding KGSearchLayout only concerns this run, so it stays inline under on && counts. One behaviour changes: going idle now hides ProgressBar1 here too, which I think is harmless. A test should check that with counts false the indicator is left alone, while Abort and the KG layouts still toggle.